Building a layer always fills every cell with an empty cell first, even when a big-file reader is about to overwrite all of them. That wasted pass costs time on large documents. Readers should be able to write cells straight into a new layer's storage.

Right now the only constructor clamps negative sizes to zero with std::max. It then allocates with std::make_shared<kvznak[]>(liczbaZnakow()), which value-initialises every cell. A reader of a big file then writes each cell again, so every cell is stored twice. I want a second constructor that takes only the raw storage and skips the first pass. It keeps the same clamping. It allocates with ::operator new[] and hands the shared_ptr a deleter that calls the matching ::operator delete[].

I rely on a cell being two plain bytes, so writing it makes it a live cell. That is probably worth a static_assert on kvznak. A private tag type keeps outside code from naming the tag, though it can still call the constructor with `{}`, while make_unique can still call it. Zero sizes give an empty span. A test should check that the cells written by the fill callback are read back exactly. It should also check that a false answer from the callback gives nullptr, and that negative sizes give an empty layer. The readers still need to be moved over to the new path.